CoreGameObject exposes its position, picture handles, frames, children and region lists as public data fields. Drawing code, hit-testing helpers, tests and benchmarks all reach in and read or assign those fields directly. Nothing keeps the object's state consistent, and its layout cannot change without touching every caller. The object's state should be kept private and reached only through its public interface, with tests and benchmarks setting up objects that way. Hit-testing, region lookup and drawing must give exactly the same results as today in both the window and full-screen drawing modes.

In the hit-testing file, two file-local helpers take the whole CoreGameObject. RectOf reads m_nXPos and m_nYPos and combines them with the frame's ScreenX/ScreenY through ResolveCoordinate. IsOpaqueAt pulls the picture out of m_hPictureHandle. It returns true in full-screen mode or when there is no picture; otherwise it reads the pixel at the frame's texture position offset by the point. AreWeOnTheObject and FoundAssociatedRegion call RectOf for each current frame and IsOpaqueAt only for frames under the point. The drawing file works the same way: FrameLeft and FrameTop take the object only to read its coordinates.

Once the fields become private, these non-member helpers can no longer compile against them. I could make them friends, but that spreads access to internals that the encapsulation is meant to close off. I could have them call public getters, but they would still depend on the whole object when they only need two coordinates or one surface. Instead I'll pass in exactly what each helper uses. RectOf will take the x and y as std::int16_t, and IsOpaqueAt will take the const platform::Surface*. The callers are member functions, so they can still read m_nXPos, m_nYPos and m_hPictureHandle.get() themselves. I still need to confirm that the position members really are std::int16_t, so that passing them adds no narrowing.

Behaviour has to stay identical. The UseDirectX check still comes first in IsOpaqueAt, and a null picture still counts as opaque there. The case where AreWeOnTheObject reports nothing once the picture is gone has to keep working. The strict bounds in AreWeOnTheObject differ from the inclusive bounds in FoundAssociatedRegion, and both stay as they are. So does the early return when the first frame under the point has a negative textureX or textureY, and the rule that a later frame replaces an earlier one in region lookup. Refresh and RefreshDirectXDD get the same value-passing change for FrameLeft and FrameTop. Elsewhere, anything that assigns fields directly has to move to the object's setters and accessors. That includes the drawing benchmark scene and the hit-testing test fixture, which resets handles by setting them to nullptr.

The existing hit-testing tests are what guard this. They cover points in both drawing modes, a missing display picture versus a missing picture handle, a first frame with a negative picture position, overlapping frames where any opaque one counts, and region edges with later entries winning. After the fixture moves to the public interface, all of them should pass unchanged. That pins down that only the access path changed and the geometry and opacity logic did not.